When a picture is rejected for being too large, the decoders only report a plain failure. Nobody can tell "too big" apart from "broken", and the caller learns nothing of the size it refused. Every decoder should record the dimensions of a picture refused for exceeding the pixel limit, so the caller can tell the user why it would not open.

Today SizeAcceptable returns one boolean. It is false when a side is below 1, when a side is above 0x7FFFFFFF, or when width times height exceeds options.maxPixels. The raw decoder calls it on the raw sensor size, the developed size, and the size of the produced bitmap. The JPEG, PNG, TIFF, JPEG 2000 and GIF decoders call it on their declared sizes. Each then fails with no reason attached. The rejected dimensions are known at that point, so the simplest fix is for SizeAcceptable itself to write them into the DecodedInfo it receives. Adding the info parameter means every call site has to pass info. In this file that is all three checks.

I keep the zero-side case separate. A side of 0 means a malformed picture, not one that is too large, so it must not set overLimitWidth or overLimitHeight. A side above 0x7FFFFFFF does count as over the limit.

The DecodedInfo fields probably need adding where that struct is defined, with zero meaning nothing was recorded, and that still needs a look. For the raw decoder, the fields record the dimensions of the check that refuses the picture. If the raw size passes but the developed size fails, the developed size is what gets recorded. A test should pin down three things: a picture one pixel over maxPixels fails with its width and height recorded, a zero-width header leaves both fields untouched, and a picture within the limit decodes with the fields unset.